The function that runs a child process under limits does everything in one long body: it forks, then reads the child's stdout and stderr through an inline poll loop that also enforces the wall-time deadline and the stop flag, then waits for the child. The reading and deadline logic is hard to follow and to reason about on its own. It should be a self-contained step. The comment before the final wait should also say plainly what state the child is in at that point. Behaviour, including the output limit, timeout and stop handling, must not change.

Right now `runLimited`, after `setpgid(child, child)`, computes a deadline from `limits.wallSeconds` and polls both pipe read ends with a 100 ms timeout. Readable or hung-up descriptors go through `drain` into `outcome.out` or `outcome.err`, capped by `limits.outputBytes`. A descriptor is closed once `drain` returns false, and the loop ends when both are closed. On each pass it checks `stop` and the deadline, sets `outcome.end` to `Stopped` or `WallTimeout`, kills the whole group with `kill(-child, SIGKILL)` and breaks. A poll failure other than `EINTR` also breaks. Afterwards it closes whatever is still open, then calls `waitpid` and kills the group again.

None of this is broken. The loop only touches the two read descriptors, the child pid, the limits, the stop flag, the two output strings and `outcome.end`, so it can stand alone. I want to move it into a helper in the anonymous namespace next to `drain`. It will take the child pid, the two descriptors, the limits, the stop flag and the outcome to fill, and it will return the end reason. `runLimited` then assigns that result to `outcome.end`. Returning the end reason, instead of having the helper write `outcome.end` directly, keeps the one decision it makes visible at the call site. The strings still go in through the outcome reference because `drain` appends to them as it goes. I'll use a local `end` that starts at `Exited`, and keep the same order: the stop check comes before the deadline check, so a timeout still overrides a stop seen on the same pass. The helper owns the descriptors from then on and closes both on every path, so the caller must not close them again.

The old comment before `waitpid` says the child may be waited for until the wall time ends if a grandchild keeps the pipes open. That waiting actually happens inside the poll loop, not in `waitpid`: the loop either sees both pipes close or reaches the deadline and kills the group. So when `waitpid` runs, the child has exited or its group has just been sent SIGKILL. I'll reword the comment to say that. The second `kill(-child, SIGKILL)` after the wait stays, to catch anything left in the group.

Edge cases to keep exactly as they are: a `wallSeconds` of zero or less leads to an immediate timeout on the first pass; the `EINTR` retry on poll; and `POLLHUP`/`POLLERR` being treated like readable so that `drain` sees end of file. The deadline is still taken after fork and `setpgid`, as it was.

No other code needs to change, since the helper is file-local and `runLimited` keeps its signature. The existing tests for `runLimited` should cover it and must pass unchanged: a normal exit with captured stdout and stderr, a process that outlives the wall time and ends as `WallTimeout`, a set stop flag giving `Stopped`, and output past `outputBytes` being cut at the limit. A useful extra case is a child that forks a grandchild holding the pipes open. It should still end as `WallTimeout` at about the deadline rather than hanging in `waitpid`.